System identifiers in a DOCTYPE or entity declaration, and xml:base values, are passed to the URI resolver exactly as written. XML allows a system literal to hold any character except its own quote, so spaces, a lone '%', characters such as '<' or '{', and non-ASCII letters reach the resolver unescaped. As a result, external subsets and entities whose file names contain these characters cannot be found. These references should be turned into valid URI references before they are resolved.

Today every caller passes the raw literal straight to ResolveRelativeUriWideStr: the parameter-entity info object, the DTD-to-AS parser, the external resource helper, and DomResolveUri for xml:base. A literal such as "a b/c.dtd" or "100%.dtd" is not a URI reference. Resolution then fails, or it yields something the file layer cannot match. The fix is one shared escaping step that every caller runs first, so no call site has its own rules. Escaping only what a URI cannot hold leaves existing valid references untouched. "%20", "?" and "#" must survive as written, while a '%' that is not followed by two hex digits becomes "%25". Space, tab, '<', '>', '"', '{', '}', '|', '\', '^' and '`' get percent-encoded.

The tricky part is non-ASCII text. FilenameToUriWideStr turns a file name into a file URI through the 8-bit code page. To stay consistent, the escaping must encode the bytes of WideToAnsi, not UTF-8. Otherwise a system id naming "dé" would not match the URI built from the same file name. The test should pin that equivalence down directly by building both forms and comparing the escaped bytes. It should also cover the lone-percent cases, a reference that is already valid, and the full set of reserved punctuation.